The log list shows text quoted from the server as-is, so escape sequences, carriage returns and DEL reach the list widget raw. They can garble rows or break one entry across lines. Each row should show those bytes written out, one line per row. The stored log should stay unchanged.

Today MakeRow copies the log line straight into the row's single cell. A line often quotes the server, such as a reply or a name, so whatever control bytes the server sent go to the list view untouched. An ESC sequence, a CR/LF pair or a DEL can then confuse the widget or split one entry across lines. Instead I will run the line through ShowControlBytes from platform/TerminalText.h. I pass false as its second argument, and I expect that keeps tab as a real tab while other control bytes come out as \x1b, \r, \n, \x7f. I still need to confirm what that flag does. I do the escaping only at display time, in MakeRow, and not where lines are appended. That way logList keeps exactly what was logged and only the view is sanitized.

A test should append a line that mixes ESC, CR/LF, DEL, a tab and a backslash. It should check that the attached row is a single row whose text has the control bytes written out, with the tab and the plain backslash in "C:\dir" left alone. It should also check that logList.back() still holds the raw original.